The ZIP reader tests carry their own private helpers for reading a file's whole contents and for writing a file from a string. Another test file already has inline helpers that do the same thing with identical Win32 code, and it defines them itself rather than sharing them. Two copies of the same file-I/O code can drift apart: a fix to long-path handling or error handling in one copy would silently miss the other. The wanted outcome is a single shared pair of whole-file read and write helpers in the test support code, used by both test files, with no change in test behaviour.

In the ZIP reader tests, ReadAll opens a file through CreateFileW with WithLongPathPrefix and reads it in 64 KiB blocks. If the file cannot be opened, it returns the marker string "<missing>". WriteAll creates the file with CREATE_ALWAYS, asserts that the handle is valid, and writes the data in one WriteFile call. The other test file defines inline ReadWholeFile and WriteWholeFile with exactly the same bodies. The duplication itself is the problem. Nothing is broken today, but the copies have no reason to stay separate.

I am moving the pair into the shared test support headers as Tests/Support/FileBytes.h, next to BuildPaths.h and ToolsLoaded.h. I keep the names ReadWholeFile and WriteWholeFile, because the other file already uses them and that file is probably the more general caller. The other option would be to keep ReadAll and WriteAll and rename the other file's calls, but that touches more call sites and the newer names describe the job better. Both test files then include the new header and drop their local definitions. In the ZIP tests, ListTree, the flat-extraction expectation, the hostile-archive setup and the fuzz loop switch to the shared names.

The behaviour has to move over exactly. The "<missing>" sentinel matters: ListTree places file contents in a Tree map, and a missing expected file must compare unequal to real content rather than throw or come back empty. The empty.txt entry expects "", so a missing file must not read as empty. The write helper keeps ASSERT_NE inside a void function. That is legal for gtest in a void function, but the failure only returns from the helper, not from the calling test. The current copies already behave this way and I am not changing it now.

Linkage needs attention. Both copies in the header should be inline, as they are in the other file, so that including the header from several test translation units does not cause duplicate symbol errors. The ZIP file's versions currently sit in an anonymous namespace. Once those are gone, nothing local should shadow or clash with the shared names. The header also needs windows.h, WithLongPathPrefix, OvString and gtest available, and it should probably include what it uses instead of relying on include order. Where WithLongPathPrefix is declared still needs a look.

Both callers pass OvString expressions such as folder + name.c_str() and expected + L"readme.txt", so the signature stays const OvString& for the path and const std::string& for the data. The fuzz test writes arbitrary binary bytes, so the write must keep using data.size() and not stop at an embedded NUL. The existing code already does this.

No new test is needed. The existing ZIP tests are the check: flat extraction compares trees built from read files, the hostile-archive test writes keep.txt and expects it to survive, and the seeded fuzz test round-trips mutated archive bytes through the write helper. The other file's tests cover its callers. If these still pass and the build has no duplicate-definition errors, the shared helpers behave the same as both old copies.